Listing a folder that the caller may read but not search (read permission without execute) comes back wrong. The directory itself can be opened and its names read. But finding details about each entry fails, and each entry is then treated as if it had vanished. The caller loses entries that plainly exist. Tools like `find` handle this case by still reporting what the listing knows: each entry's name and whether it is a file or a folder. The search should do the same, so a read-only listing shows its entries with their kinds instead of dropping them.

Today `Describe` calls `StatEntry` for each entry the directory listing yields. If that fails it returns false, which the comment defines as "gone". In a folder with read but not execute permission, the listing succeeds. Every per-entry stat fails, probably with EACCES, because the path cannot be traversed. So every entry, including `.` and `..`, goes down the "gone" path. The cause is that one failure branch covers two very different situations: the entry really disappearing, and the entry existing but being unreachable for details.

I will split that branch on errno. Any error other than EACCES keeps the old "gone" meaning. EACCES falls back to a description built only from the listing. That description is zeroed, with the name copied in and truncated to fit `cFileName`. I could map the d_type into a synthetic statx mode and reuse `Attributes` rather than duplicate the attribute logic. Directories and regular files would get their type bits, and links would pass `isLink` from DT_LNK. I would add owner-write to the mode so nothing is reported read-only merely because we know nothing. Sizes and times stay zero, since the listing cannot provide them. I prefer this to failing the whole search, because the names are genuinely readable and `find` reports them.

The existing `UnreadableFolder` test runs as root and forks a child that drops privileges. I will extend it with a `list-only` folder holding a file and a subfolder, made others-readable but not searchable. The child should list it and get `.`, `..`, `inside.txt` and `sub`. The directories should carry attribute 16, the file 32, and all should report size 0. Any mismatch exits with a new code, 3. The parent's check should compare `WEXITSTATUS(status)`, so its failure message maps cleanly to those codes.